The seen-folders tracker offers a membership query that only the tests call. The watcher itself never asks whether a folder has been seen. That query should go, so the class's public surface is only what a watched pass uses. The test for starting afresh should then prove the same thing through what a pass actually gets back from the records. The short-name record test should also read its buffer once, not twice.

Right now `SeenFolders::Has` just returns `folders_.contains(folder)`. `StartingAfreshForgetsAllButTheTop` uses it to check that after `Clear()` the top "T\\" stays and "T\\a\\" is gone. It then also checks that `Take` walks "T\\a\\". I want to drop `Has` from the header and state the same facts through `Take`'s `RecordsNamed` result. A `Changed("T\\a\\f.txt\\")` record after `Clear()` should list "T\\a\\" in `walks`, because it is no longer seen. It should list "T\\" in `named`, because the top is still seen and is the folder the record gets named from. One call pins down both halves of "forgets all but the top", and I'll put that in a comment above the test. Before removing `Has` I still need to search the project for any other callers.

In `AShortNameEndingTheBufferIsRead`, the one-letter buffer goes through the `NamesRead` helper and then again through `ReadNotifyRecords`. It is simpler to check `read[0].name == u"p"` on the result already in hand, next to the existing action check, so the name and action come from the same parse. The three-record case below probably still uses `NamesRead`, so I'll leave that helper alone.